The repaired-copy helper's output does not say which page of its input each page of the written copy came from. Candidates with different page counts therefore cannot be matched page by page. The helper should report, for each page whose source page object is known, that page object's number.

Today main runs WriteRepairedCopy with progress going to std::cout, prints the mending description to std::cerr, and returns HelperReportOf(report). Standard output carries only "page N of M" lines. Standard output says nothing about where each output page came from, so nothing downstream can align a repaired copy with the page images or with other candidates. The page-image helper is getting the same kind of line, emitted as each page is written. For the copy, the mapping is only final once the file is written, so I print all the origin lines after WriteRepairedCopy returns. The report carries a per-page list, and PageOriginLines formats it. That keeps the writer from printing mid-repair.

Pages built from orphan content, and second copies of a page, get object 0 and no line. An unknown mapping gives an empty list and no lines at all. Standard output has to be flushed so the lines arrive before exit. The header comment must describe the new lines. Tests should strip origin lines before comparing progress, check that K counts from 1 in order, check one line per copy page, and check that the objects match the undamaged numbering, with orphan pages naming none.